The bench tests in this file each make a temporary map folder and then point the serial layer at it by setting TAMSEL_SERIAL_DIR by hand, unsetting it at the end. When an assertion fails partway, the variable is never cleared and keeps naming a folder that no longer exists, which can break tests that run later. The setup is also copied into every bench test. I want these tests to get their station folder and serial environment from the suite's shared station sandbox, so nothing leaks between tests and the setup looks the same everywhere.

Four places repeat the same setup: the two HCI module tests, the RunNoisyEcho helper and the outage test. Each makes a TempDir, passes its path as options.mapFolder, starts the bench, calls ::setenv("TAMSEL_SERIAL_DIR", ...) so SerialPort::Open can find the mapped port, and calls ::unsetenv at the very end. The cleanup only runs if control reaches that last line. The tests use ASSERT_TRUE on port.Open and on the reads after the variable is set, and an ASSERT_* returns early. A failed open or a short answer therefore leaves TAMSEL_SERIAL_DIR set to a TempDir that has already been deleted, and every later test in the process inherits it. RunNoisyEcho uses EXPECT_* and so avoids that early return, but it still changes global process state by hand.

The fix I prefer is to stop managing the environment inside these tests and use test::StationSandbox, constructed as StationSandbox("bench"), from the station_sandbox header. The map folder becomes station.Root() / "map", and the setenv and unsetenv calls go away. I expect the sandbox to point the serial layer at that folder and undo the change in its destructor, so cleanup runs on every way out of the test. Before relying on that, I still need to confirm two things: that the sandbox's variable really resolves to Root()/"map", and that either the sandbox or Bench::Start creates that subfolder. If it does not, SerialPort::Open will fail on every test.

The other obvious option is an RAII guard written inside this file that wraps setenv and unsetenv. That would fix the leak, but it would add a second way of doing what the sandbox already exists to do, and these tests would still differ from the rest of the suite. I would rather have one place that owns the station layout and the environment it needs.

Object lifetimes need care. The sandbox is declared before the bench in every case, so it is destroyed after the bench and the folder outlives anything the bench still holds. RunNoisyEcho and the outage test call bench->Stop() explicitly, and that stays before the sandbox goes away. RunNoisyEcho still returns early when the bench fails to start. It used to return before setenv was ever called; now the sandbox cleans up through its destructor, so nothing needs special handling on that path.

While working here I also want to remove the duplicated lambda in the two HCI tests. Each one calls bench->WithDevice and dynamic_casts the SimDevice to sim::HciDevice to read Module().ResetCount(). A small ModuleResets(sim::Bench&, size_t device) helper, kept inside the TAMSEL_SIM_WITH_HCI guard because it needs sim/hci_device.h, makes the checks read as what they mean: one reset on device 1 after the download exchange, none on device 0 after the refused, damaged command.

Test behaviour itself must not change. The assertions stay the same: the 0x04, 0x0E, 0x04 answer header, the DamagedCommand refusal with opcode 0x0C03, the noisy-echo split into outward and inward transfers, and the outage test's check that bytes arrive again once the line comes back. What the change really pins down is isolation. A bench test that fails an assertion must not leave TAMSEL_SERIAL_DIR behind for later tests. Running the suite with one of these tests deliberately failing would show that.